The film-strip switches in the editor redraw because they register as listeners on the parameter tree. The switch then has to hold the tree and unregister when it is destroyed. The other editor controls are moving to a plain polling model, where the refresh tick reads values and repaints only when something differs. The switches should follow the same model, with no listener registration. Separately, some switches have names that do not say what they do. Their hover bubble needs a way to show a short explanatory note after the value.

Today ParameterSwitch keeps a reference to the AudioProcessorValueTreeState. It registers itself as a parameter listener in its constructor and removes itself in its destructor. Its parameterChanged callback, which may run on any thread, only calls requestRepaint. timerCallback then bails unless takeRepaintRequest returns true. The tree is used for nothing else besides getParameter in the initializer. The listener is pure plumbing, and it carries lifetime coupling with it: the tree has to outlive the switch.

I am dropping the Listener base and the stored tree reference. Instead I remember the value last drawn in shownValue, seeded from currentValue at construction. On each tick I read currentValue. I repaint and refresh the popup text when the value differs, or when something else has asked via takeRepaintRequest. I keep that request path because it may still be used by the base class or by subclasses, probably around presses. Reading getValue on the message thread is cheap, and comparing exact floats is fine because the aim is only to spot any change. A null parameter yields 0 forever, so it never triggers a repaint. The destructor becomes default, and the header drops parameterChanged and the parameters member.

For the note, I add a setter in the header and store the string. popupText appends the note in parentheses only when it is non-empty, and returns an empty string when the parameter is null. Callers that want notes need wiring elsewhere. A test should check three things. First, a host-side value change leads to a repaint within one tick. Second, an unchanged value causes no repaint. Third, the bubble text reads "Name: value" without a note and "Name: value (note)" with one.